When the viewer's window gets a new GL context, the shading programs and textures kept for every file still belong to the old context, so the files shown afterwards draw wrongly. The window should rebuild them for the new context, and should honour the switch that turns shaders off.

Today `WindowFiles` owns one `ShadingProgram shading_`, made once and shared by every file through the pointer that `SettingsOf` puts into `LoadSettings`. `SetUpGl(true)` sets the shown file up in a new context of the same window. But the shared program still holds the old context's objects, so it probably believes its programs already exist. Each `SceneRenderer` also keeps its own textures, which go stale the same way. I could throw the program away on every `SetUpGl`, but that loses the point of making it once for a folder of files. Instead, the window should own one object for its context's GL state, shading programs and textures together, that knows when the context is new. The renderer takes it by reference and drops its private fallback, so `ShownFile` and the picture path must always pass one.

The window gets a `NewContext()` that marks those objects as belonging to a new context and then calls `SetUpGl(true)`, so the warnings are not said twice. `objects_` has to be declared before `settings_`, because `settings_` is const and holds its address. It is built from `options.switches.noshaders`. A test should check that after a new context, files draw with shading again. With shaders switched off, they should be lit per vertex, and the renderer's warnings should say why.